Extracting the payload archive is slower than it should be. After each entry is written and closed, the file is opened again by its name only to stamp its creation and last-write times from the archive's DOS date. For most payload files that second open costs more than writing the content. The stamped times should stay exactly as they are now: the DOS date is taken as local time and the last-access time is left alone. What changes is that no file gets reopened just to set its times.

Right now `EntryLoop::ExtractCurrentEntry` copies the entry and closes the output. After it has checked the result, it calls `SetFileTimeFromDos(platform_.files, wideName, ...)`, and that forwards to `FileSystem::SetFileTimesFromDos`. On Win32 that method calls `CreateFileW` with read/write access and no sharing. It then reads the current times with `GetFileTime` so it can pass the last-access time back unchanged, converts the DOS value through `DosDateTimeToFileTime` and `LocalFileTimeToFileTime`, and calls `SetFileTime`. Neither conversion call has its result checked. The extra open plus the extra time query on every entry is the cost I want to remove.

The `Win32OutputFile` that wrote the data already holds a handle opened for writing, so the times can be set on it before it closes. I'll add `SetTimesFromDos` to the `OutputFile` interface and remove `SetFileTimesFromDos` from `FileSystem` completely. Keeping both would leave a slow path that someone could call by mistake. `SetFileTime` already leaves any time it receives as null untouched, so I pass nullptr for last access and the `GetFileTime` round trip goes away. The method returns false when the handle is empty or either conversion fails, which is stricter than the current code that ignores those failures. The free helper `SetFileTimeFromDos` now takes an `OutputFile&`, and a time that can't be set still doesn't count as a failure.

The order matters. The times have to be set after the last `Write` and before `Close`. If I set them earlier, a later write would move the last-write time again. In the extraction loop I'll set them only when `copied` is true, right before `Close`. An entry that fails the size or CRC check afterwards is removed anyway, so stamping it first doesn't matter. One thing still needs a look: whether closing the handle could bump the write time. `SetFileTime` on a handle should stick, because Windows stops updating the write time once it has been set explicitly on that handle. The new interface comment states this contract.

The rest follows from that. The Win32 filesystem header loses its override, and the `FakeFileSystem` needs its output file to implement `SetTimesFromDos` and keep the times through close. Its locked-file test no longer checks the removed method. Alongside the interface change, the `MoveReplacing` return gets rewrapped and the `public:`/`private:` labels get indented to match the formatting used elsewhere.

The fake test should set an offset of 120 minutes, open a file, write to it, set the times through the output object, and close it. It should then check that `Times` reports 2024-01-02T08:20:30Z for a local value of 10:20:30. That pins both the local-time conversion and the rule that the times survive the close.